The Xvfb tests that wait for a program's window sometimes fail spuriously. If a matching window disappears while the wait is still running, that wait errors out and never finds the real window. The tests should keep looking for a visible window with a matching name, up to a time bound, so they stop failing intermittently.

Right now findWindow runs a single `xdotool search --sync --onlyvisible --name` and keeps the first line of its output. The `--sync` flag makes that one xdotool process do all the waiting internally. The trouble is windows that come and go during startup: when one of them vanishes mid-search, that process probably ends in an X error and returns nothing. The test then treats this as "no window", even though the real window appears a moment later. The same search-then-take-the-first-line pattern is copied into several test files.

I'll drop `--sync` and move the waiting into a shared helper in xvfb_test, findMappedWindow. Each attempt is a fresh search, so a failed one just gets run again. It retries every 100 ms until a deadline, which defaults to 60000 ms, and returns the first matching window or an empty string. It should search at least once even with a tiny bound. Each call site, including this findWindow, only needs to check for an empty result. A test should confirm that a window that shows up late is still found, and that a name which never matches returns empty once the bound runs out.